All kit headers sit in one flat kit/ directory: system services, test doubles, views, controllers and core utilities mixed together. That makes it hard to see what belongs where, and test-only doubles are not kept apart from production code. Regroup kit by role, and update every include to match.

This test includes Device, the three location, map and reverse-geocoder system services, and their doubles, all from kit/ directly. Once kit is split by role, those flat paths no longer resolve. I am sorting by what each header is for. Device and the System* services go under kit/device. The *Double headers are only for tests, so they go under kit/testing. Views such as Screen, TabBar and NotificationBanner go under kit/views. Controllers such as Window, NavigationController and Storyboard go under kit/controllers. Log, NotificationCenter and UserDefaults go under kit/core.

For this file the fix is only new paths. The harness, device/LocalHttpServer and standin includes stay as they are, and `using namespace kit` does not change. So I move the headers rather than forwarding the old paths through shim headers, which would keep the flat layout alive. Every other source, and the build's source list, probably needs the same update; I still need to check that. The real test is that everything compiles and the existing location and geocoder tests still pass.